Binary answers to a page's calls, such as reading a whole file up to the largest allowed size, should reach the page byte for byte without extra copies on the way. Today the only zero-copy path for handing bytes to WebKit is hand-written inside the scheme handler. Other answers need the same path.

Today the scheme handler's answer() moves the response body into a heap std::string. It then wraps that string in a GBytes with g_bytes_new_with_free_func, and the free func deletes it when the last reference goes. The bridge replies that deliver binary results through a byte channel need exactly the same thing for a different container: the Json binary container, which is probably a vector of bytes. I would rather not write that lambda-and-delete code a second time. So I'm adding a generic helper next to the other GLib smart-pointer aliases. It moves or copies any contiguous container with data() and size() into a heap object and returns a GBytesPtr that owns it.

Held is std::remove_cvref_t of the argument type, so an lvalue gets copied into the heap object and an rvalue gets moved. The pointer handed to GBytes comes from the held object after the move, never from the caller's container. An empty container is fine, because GBytes accepts a zero size. Callers that change are answer() in the scheme code and ScriptReply::resolve, which uses the helper for binary values. A test should read a file at the cap and check every byte, and should also cover the empty case.